Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and braced lists wrap differently from the rest, and at least one include block is out of order. Bring the affected files back in line with the formatter so that a formatting check passes and later edits do not mix layout noise into real changes. Behaviour must stay exactly the same.

In the setup-wizard tests, two statements no longer match what the formatter produces. The `EXPECT_EQ` on `MRunSetupWizard(...)` with `MSetupExitFailed` sits on one long line, over the column limit. The `EXPECT_EQ(run.trace, (Trace { ... }))` keeps its braced list hanging off the first argument, not broken after `run.trace,`. The other files have the same drift: long `Contains(...)` and `EXPECT_EQ` calls, range-for headers over braced lists, and a one-line `GetLogPath` body. One file also includes `platform/FileSystem.h` after the `setup/` headers instead of in sorted order.

I am rerunning the formatter over the affected files rather than wrapping lines by hand, so every file gets one consistent style. The edits touch only whitespace, line breaks and include order. String literals stay intact, except that one long message is split into adjacent literals, which the compiler joins back into the same text. The include move is probably harmless because these are project headers, but I will rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.